The weighing window is hard to use with a screen reader and the keyboard. Every place for a weight, in the box and on the plate, is offered as a pressable control, even when it is empty and shows nothing. A pupil who cannot see the screen hears a long list of meaningless places and can "press" a spot where no weight stands. After each move nothing is spoken, so the pupil never learns whether the weighing is right. Empty places should be silent and unreachable, only real weights should act as buttons, and each move's verdict should be spoken.

Today ImageAccessible offers the press action whenever cliquable() holds, meaning a handler is connected to the clique signal. Every box and plate slot of the window has such a handler, whether or not a weight image is in it. So the role, the actions and the focusability are the same for an empty slot and a full one. doAction does check isVisible(), but that does not help: a visible slot with no image is still pressable. The Description text also repeats what the name already says, so a screen reader reads it twice.

I want one predicate on ImageControle, tientUnPoids(): the image is cliquable, not hidden, and its image() is not null. The accessible interface builds on it. A cliquable image that holds a weight becomes a Button and is focusable. A cliquable image that holds none becomes a Graphic, is marked invisible, stops being focusable and returns an empty name, so it drops out of the screen reader's view. Images that were never cliquable keep their widget state and stay graphics. actionNames and doAction test the same predicate, so a move through assistive technology can only happen where a weight stands. I blank the Description for every image, because the accessible name already carries the meaning. I could drop empty slots by hiding the widgets, but they keep the window's layout and the mouse hit areas, so I only change what they report.

For the verdict I add an Annonce widget with a Notification accessible role. It is a 1×1 widget that ignores the mouse, takes no focus and starts hidden, and it returns its accessibleName as its name. A screen reader speaks a notification when it appears. So annoncer hides it, sets the text and shows it again, and the same verdict given twice in a row is still heard. The factory has to recognise the class name "Annonce", next to ImageControle. The window has to create the widget, give it an object name and call it after each move. The window also needs the focus work that goes with it: groups for the box and the plate, arrow keys inside each group, and a focus marker. The auto-repeat filter probably moves into the keyboard filter.

Tests should pin down several things. A full slot reports Button, carries the press action and is focusable. An empty cliquable slot reports Graphic, is invisible, has no action and has an empty name. doAction on an empty slot emits nothing. Annonce carries the latest text as its name and appears again on a repeated call. The accessible names of the weights change to forms like "500 grammes, dans la boîte", which the existing window test now expects.